The value-conversion code in the db layer keeps its own private whitespace trimming and its own ASCII upper-casing. That duplicates text handling that also lives elsewhere in the project and can drift from it. It also doesn't follow the project's current formatting conventions: opening braces sit on their own lines, comment alignment is inconsistent, and the include order is wrong. I want this file to use the project's shared text helpers and to match the agreed style. Conversions must behave exactly as they do today, so that dates, numbers and booleans from the database parse the same way as before.

Today the conversion file defines a local Trimmed helper in its anonymous namespace. It strips leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string when nothing else is left. ParseDouble, ParseDateTime (twice: once on the whole input and once on the remainder after the date), and ValueToInteger all call it. ValueToBoolean also trims, then upper-cases character by character with std::toupper on unsigned char, then compares against "TRUE", "T", "1", "Y" and "FALSE", "F", "0", "N" or empty. This is generic string work living in a database-conversion unit. The project has a common text module for exactly this, so the copy here is redundant and could drift from the shared one.

My plan is to include common/Text.h and call text::Trim wherever Trimmed was used. In ValueToBoolean I'll collapse the trim-then-upper loop into text::UpperAscii(text::Trim(...)), bound to a const string. I'm choosing the shared helpers over keeping a local copy because they give one definition of "whitespace" and "upper case" for the whole program. The catch is that I need to confirm they match the old semantics. text::Trim should strip the same four characters (space, tab, CR, LF) and return an empty string for all-whitespace input, and text::UpperAscii should touch only ASCII letters. If Trim used a wider whitespace set, for example vertical tab or form feed, inputs that currently fail as "not a valid date" could start parsing. I should check that in the header before relying on it. The old toupper call is locale-sensitive in principle, but every comparison target is ASCII, so an ASCII-only upper-casing cannot change any accepted or rejected token.

The rest is formatting to match the rest of the codebase. Function opening braces move onto the signature line, trailing comments get a single space before the //, and includes are sorted alphabetically, so db/Convert.h moves below the common headers. Two `const unsigned x = static_cast<unsigned>(...)` declarations in the calendar helpers become `const auto` to avoid repeating the type. The declared type remains unsigned, so the arithmetic in DaysFromCivil and CivilFromDays is unchanged. The same style pass applies to the neighbouring Firebird binding code, the conversion header, and the ini-file code, and apart from the ini-file include list these are purely whitespace and line-breaking changes there too. In the ini-file source the include list also drops <locale.h> and reorders <langinfo.h>. I'll need to make sure newlocale, freelocale and LC_NUMERIC_MASK are still declared through the remaining headers on our targets.

On edge cases: ParseDateTime takes the substring after `used` and trims it. An empty remainder must still return just the date, which depends on Trim returning an empty string rather than failing. ValueToInteger skips a leading '+' after trimming, so surrounding whitespace before the sign must still be removed first. ValueToBoolean treats an empty or whitespace-only string as false, and that must hold with the new helpers. ParseDouble still swaps commas for dots after trimming, and I'm not changing that.

Nothing else should need changes beyond the build knowing about the common text module. Convert.cpp now depends on it, so the db target has to link against, or at least include, the library that provides text::Trim and text::UpperAscii.

For tests I want to pin down that behaviour is unchanged at the trimming boundaries. " 12 " and "\t+7\n" should convert to integers. " 1,5 " should give 1.5. "  2024-01-02  " and "02.01.2024 13:45" should parse to the expected day numbers. A trailing-space date with no time should return the bare date. For booleans, " true ", "y", "n", and an all-whitespace string should give true, true, false, false. A string such as "yes" should still raise EConvertError.